The post-effect path (FullScreenPass::DrawToWindow) and the plain picture copy each prepare and clear the window with their own copy of the same steps, and they already differ in which framebuffer binding they reset. Both paths should prepare the window identically, so they cannot drift further apart.

Before drawing, DrawToWindow flushes the pending quads and reads the window's drawable size. It binds framebuffer 0 through GL_FRAMEBUFFER, sets the viewport to the whole window and clears it to black. CopyPictureToWindow does the same, except that it binds only GL_DRAW_FRAMEBUFFER to 0. It then rebinds GL_READ_FRAMEBUFFER to g_RenderSurface and uses the window height to flip rows in glBlitFramebuffer. I want one helper next to PresentNoWait, declared in the header, that both paths call. It binds GL_FRAMEBUFFER, so read and draw both go to 0. That is harmless in the copy path, because the read binding is replaced straight away. The helper returns the drawable height because the blit needs it. DrawToWindow ignores it, and nothing uses the width, so I do not return that.

DrawToWindow still disables blending itself and then runs the post effect. Its early return when `post` is null stays where it is, so the window is still not cleared in that case. A test should check that both paths leave black borders around the picture and a viewport covering the whole window. It should also check that the picture-copy blit is still oriented and placed as before.